Quick Encrypt can already add files to an existing archive destination that was created with a passphrase. It asks for that archive's own passphrase. When the destination archive was created with a key file, Quick Encrypt should instead ask the user to pick that key file with an open-file dialog, then append the new files. Today this keyed path has no test. Without one, a keyed archive could be prompted for the wrong kind of key, or could fail to take the new entry, and nobody would notice.

The existing test ArchiveDestinationTakesTheArchivesOwnPassphrase covers a quick-encrypt destination that is a passphrase archive. It checks the entry count afterwards and checks that no keys end up stored in m_keys. Archives can also be written with KeyKind::KeyFile, and for those the prompt has to be a file chooser, not a passphrase box. I need a test that pins down this keyed case. The runtime side, which reads the archive's key kind and picks the right dialog, may also need a look in the quick-encrypt code if it does not already branch on that.

To build the fixture, I generate a real key file with GenerateKeyFile. I use CQMRegistry().GetMode() so it matches the configured algorithm mode. Then I create the archive through EncryptIntoArchive, using that key file and one source file. Building it through the real operations avoids hand-crafting archive bytes and keeps the fixture honest. I then point item 1 at the archive with SetItem. This needs the key_operations header.

For the run, I queue the key file path on the scripted UI and call Run with one new file. Then I assert three things. The outcome is Ok, with its message shown on failure. Exactly one dialog appeared, and its kind is OpenFile. Reopening the archive with the same key file through ListArchive gives two entries. The single-dialog check matters: it catches an extra passphrase prompt, or a prompt that is asked twice. The entry count proves that the append really happened under the right key.